When a hashing or reading helper thread of the read-ahead runs out of memory, the failure is not handled. The exception escapes the thread's body, which probably takes the whole process down. The hashing pass should instead end as it would after a stop, and it should report the lack of memory to its caller just as it would if the pass's own thread had failed to allocate.

Today ReadAhead starts its hashers on Hash and its readers on Read or ReadThroughRing directly. Nothing in those threads catches std::bad_alloc. An exception leaving a std::thread's function calls std::terminate, so one failed allocation in a helper ends the program and there is no tidy stop. AwaitFront waits only for an item's outcome or the stop request, so it would know nothing of a helper that had died. My plan is to wrap each helper body in a template, KeepingLackOfMemory. It catches bad_alloc and, under the mutex, sets ending_ together with a new atomic outOfMemory_. It then wakes both condition variables, so the remaining helpers wind down exactly as on a stop. Catching inside each body is better than making every helper function handle the error itself, because there are three entry points and one wrapper covers them all.

AwaitFront then also breaks out when outOfMemory_ is set and throws bad_alloc, and its comment needs to say so. In HashJob, RunHashingPass should set stopHashing before it rethrows, so the helpers end before the error reaches the caller. A test should force an allocation failure in a helper and check two things: AwaitFront throws bad_alloc rather than hanging or terminating, and the threads join cleanly.